When I Tab past the last control of a form window, focus wraps through the window frame to the first control, the project window's tab bar. The value I typed should be stored right away, the same as for any other move inside the window. Today it is held instead of committed.

In the focus-out branch of Form::eventFilter, activation and popup reasons return early. If the next focus widget is the subWindow() frame, the control is remembered in heldByFrame_. That case is meant for a click on the frame, where the pending edit waits. A Tab or Backtab off the last control also lands on the frame for a moment on its way round to the tab bar. Because the frame counts as the next widget, the edit gets parked in heldByFrame_ and is never committed as an in-window move.

So when the next widget is the frame and the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, I call controlLostFocus(ctl) at once and return false, leaving heldByFrame_ unset. Checking the reason is better than checking what gets focus after the frame, because later focus steps are harder to track. Mouse or other reasons onto the frame keep the held behaviour. Tests should check three things: Tab off the last field stores the value straight away, Backtab off the first field does the same if it also wraps through the frame, and a click on the frame still holds the edit.